A charge line's update is guarded only by its state. If another workstation lowers the line's amount in the meantime, for example through a return, a settlement or audit still goes through at the stale amount the list showed. The write should refuse any line whose amount no longer matches what was displayed. The operator should then get a clear message naming the item and asking them to look the patient up again.

Right now UpdateChargeLine rewrites the line inside a condition built from patient, category, ID and fromState, then reports 1 if exactly one row was affected. Nothing compares the stored 金额 with line.amount, so a line a return has reduced still moves on with the old figure. Adding "and [金额]=Quote(l.amount)" directly looks simple. But the amount is stored as text on some engines and as a number on others, and formatting can differ, so a literal text match would be unreliable. Instead I will first select the row under the existing condition and read 金额 as stored. I compare it with l.amount by AmountInCents, so the match is to the cent. If it matches, I update with the stored text added to the condition, so a change made in between still yields 0. A failed query or no row also returns 0.

Callers need a refusal message. I'll declare ChargeLineChangedText(itemCode, itemName) here, which uses the name with the code in brackets, or the code alone when there is no name. The settlement and audit windows are moving to one transaction with a claimed number, and they will probably show this text. Tests should cover three cases: a matching amount that differs only in representation still updates, a lowered amount returns 0, and a moved state returns 0.